The art generator tools each handle their own output in the same hand-rolled way. Each reads an optional target folder from the command line, falling back to gamedata/images. Each wraps SavePng in a local lambda that collects failures and turns them into the exit code. The dark rounded panel card is also duplicated: the title art tool has a Panel helper, and the logo art tool's options panel repeats the same drawing inline. I want these two tools to share one output routine and one panel drawing, so they behave and look the same. Output and exit codes must not change.

Today main in the title art tool takes the folder from argv[1], defaulting to "gamedata/images". It defines a save lambda that ANDs each SavePng("titleart", folder, name, image) result into a flag, then returns 0 or 1 from that flag. The logo art tool's main has the same shape with "logoart" as the tool name. The tool name, the folder rule and the failure bookkeeping are copied by hand, so any tweak to argument handling or error reporting has to be made twice and can drift. I'll move that into a small shared output object. Each main builds it with its tool name and argc/argv, saves through it, and returns its exit code.

The panel card has the same problem. Panel here draws four Box layers: an offset shadow, a vertical gradient from a tinted kInk to kDesk, a kWarm outline, and an inner kPaperEdge rule. MakeOptionsPanel in the logo tool inlines those exact four calls with l=12, t=8, r=w-12, b=h-16. I'll put Panel in the shared art helpers, probably where Box and Mix live, and have the options panel call Panel(c, 12, 8, w - 12.0f, h - 16.0f). The local copy here has to go. It seems to sit inside this file's anonymous namespace, and keeping it next to a shared Panel with the same signature would likely make unqualified calls ambiguous. Whatever in this file calls Panel, probably the enter-name and profiles panels, should then resolve to the shared one unchanged.

I'm choosing a shared object over just copying a shared save function because the folder parsing and the accumulated failure state belong together. A free function would still leave each main keeping its own flag. The semantics to keep are these: every image is still attempted after an earlier save fails, the exit code is nonzero if any save failed, and the default folder stays gamedata/images when no argument is given. The early return 1 when a font face fails to load stays as it is.

For testing, I'd run both tools into a scratch folder before and after and compare the PNGs byte for byte. OptionsPanel.png and the panels drawn here should come out identical. I'd also point a tool at an unwritable folder and confirm it still tries every file and exits nonzero.